The protobuf log filter lives in the Tarnwick namespace, alongside the tool's own code, even though every front end installs it the same way at start-up. It should sit with the shared library code so any front end can reuse it without reaching into Tarnwick. The schema test that checks the filter keeps working as before.

Today the schema test includes "ProtobufLog.h" and calls Tarnwick::installProtobufLogFilter twice. The second call checks that installing again is harmless: the filter only records the previous handler when that handler is not the filter itself. The header and its source move under lib and into the Marrow namespace, beside the other shared pieces, such as the critical-section and signal-handling code that also moves there. So this test has to change its include to "lib/ProtobufLog.h" and qualify both calls with Marrow.

I am not adding a Tarnwick alias for the old name. The front ends already call Marrow::installProtobufLogFilter directly, so a second spelling would only hide which library owns the filter. The test should still prove three things: warnings are dropped, errors are kept, and a repeated install does not chain the filter to itself. The capture handler is set beforehand so the errors that get through are seen. The test's other uses, such as Tarnwick::Schema, keep their namespace.